Opening a book whose stored bookmark list is large or damaged is slow and can use a lot of memory. Each stored bookmark is placed into the contents one at a time, which shifts the whole list every time. A single huge stored value is also read in full. Stored bookmarks should load in time proportional to their number, in exactly the order they get today. Each value should be bounded to a sane size without splitting a character. Separately, pruning the recent-files list with a count of zero or less should still keep the book read last.

Right now `FileState::loadBookmarks` walks the numbered values "0", "1", … until the first gap. It parses each one and calls `addEntry` with `ContentsFlag::Bookmark` and level -1. `addEntry` inserts into `m_entries` at the bookmark's place, so every insertion moves the tail of the vector. With many bookmarks that is quadratic. `parseBookmark` also receives the stored string as it is, so a value of a megabyte becomes a megabyte-long title.

For the ordering, I collect the parsed entries first, setting `flags` and `level` on each as `addEntry` would. Then I sort and merge them with `m_entries` in one pass. The order must match `addEntry` exactly. A bookmark goes after every entry at an earlier position and after the non-bookmark entries (sections) at its own position. It goes before the bookmarks already at that position, so at one position the newest comes first. Later values in the store count as newer. So I reverse the collected list and then use `std::stable_sort` by position, which leaves later-stored bookmarks ahead at equal positions. The merge moves existing entries while they are before the bookmark's position, or at it and not bookmarks, then places the bookmark. The remainder goes on with `std::back_inserter`, hence the `<iterator>` include. I update `m_bookmarkCount`, `m_topLevelCount` and `m_dirty` by hand. I still need to check against `addEntry` that those are all the counters it touches for a top-level bookmark. If nothing was parsed, I return early so the state is left untouched.

For size, I cap each value at 64 KiB before parsing. A byte cut could land inside a multi-byte UTF-8 character. So I step back while the byte at the cut is a continuation byte; that byte always exists because the text is longer than the cap. A real title, even thousands of Cyrillic letters, stays far below this, so only absurd values are affected.

`FileState::prune` currently clamps `count` to at least 0, so a count of 0 or less erases every stored file, including the one just read. That loses the reader's place, so I clamp to 1 instead.

Tests should pin each part down. One loads bookmarks stored out of order into a state that already has a section at a bookmark's position. It compares entry by entry, positions and titles, with the same bookmarks added through `addEntry`, and checks that `bookmarkCount` is 5 and `topLevelCount` is 6. Another stores a megabyte value, a long real title, and a value whose 64 KiB boundary falls inside a two-byte character. It checks the truncated lengths and that the real title is intact. A third runs prune with 0 and -5 and expects only the newest path to remain.